The main window has no Bookmarks or Favorites menus. A user cannot pick a URL from their Netscape bookmark file or from their Internet Explorer Favorites folder to start a project. The settings already have "load bookmarks on start-up" and "load favorites on start-up" switches, but nothing acts on them.

Wanted: two menus, each with an entry that refreshes it. The menus are filled at start-up when the settings ask for it. Choosing a bookmark whose URL already belongs to a project offers to open that project in the browser. Any other choice creates a new project from a template, named after the bookmark's caption. A file that cannot be read leaves the menu empty or short and does not break start-up.

The controller today reads the window settings in DeferredInit and then goes on to the plugins. It holds no bookmark data, so the view has nothing to draw. I will keep two menus on the controller, bookmarks_ and favorites_, each starting as an empty BookmarkFolder(). The header exposes them read-only, along with UpdateBookmarks, UpdateFavorites and BookmarkChosen. The actual parsing (ImportNetscapeBookmarks, ImportFavorites, NetscapeBookmarkFile, FavoritesDirectory) probably lives in a BookmarkImport unit. I still need to check its exact throwing behaviour.

Both kinds of import follow one pattern, so a single private ImportBookmarks handles them. It takes the target menu, an optional status message, a failure text and the import as a callable. It first resets the menu to an empty folder, so a failed import never leaves a stale tree behind. It then runs the import inside a try. On an exception it writes a line through report with FailureLine and FailureReason instead of showing a dialog. Keeping the status optional is deliberate. At start-up, in DeferredInit, I pass std::nullopt, because the busy panel then belongs to loading the project tree. The user-triggered updates pass msgImportNetscapeBookmarks or msgImportIEFavorites, so ShowBusy and EndBusy bracket the work. Both start-up imports run before the plugins are initialised and only when LoadBookmOnStartUp or LoadFavOnStartUp is set.

BookmarkChosen looks up an existing project with ProjectWithURL. If one exists, it asks through dialogs_.Confirm with msgUrlExistsOpenInBrowser. A "no" does nothing. A "yes" selects the node and opens it in the browser. Without an existing project, it goes through Creating with CreateFromTemplate, using the caption and URL. On the GUI side, MainWindow gains the two menus and their update actions, plus DrawBookmarkMenus. It runs after DeferredInit and after each update, because the controller does not signal these changes through TakeChanges.

Tests must never read the real Favorites folder. TempHome therefore also sets HTTPGLIMAR_FAVORITES and restores both variables afterwards. Tests should pin down several cases: an unreadable bookmark file leaves an empty menu and a log line; a menu is replaced on re-import rather than appended to; the start-up flags are honoured; and both branches of BookmarkChosen behave as described, including the declined confirmation.